When `orvane-inspect` is pointed at a calendars folder whose Calendar.sqlitedb is damaged partway through its events table, there is no test that it fails the way a damaged messages database does. That behaviour is exit code 2, nothing on standard output, and an error that starts "orvane-inspect: Calendar.sqlitedb: this database is damaged: ". Users need damage reported plainly, not a partial or empty calendar dump printed as if it were complete.

The existing refusal test for calendars covers a folder without a database and a truncated file. For the truncated file it only checks exit code 2 and empty JSON. It never checks a file that opens fine but breaks midway through a table. That case is the dangerous one: a reader could stop at the bad page and print what it had, so the output would look like the whole calendar. A related reader test makes the calendars reader drop everything and say the file is damaged when it cannot read to the end. The inspect tool still has to turn that into the same message shape the messages path already uses.

I'll extend RefusesAFolderWithoutAReadableDatabase rather than add a new test, since it is already about unreadable calendar folders. The fixture needs 1500 CalendarItem events with long summaries. That spreads the table over many pages, so damaging a middle page with SQLiteDamage::damageMiddleOf leaves the header and schema intact. The test should check exit code 2, empty stdout rather than empty JSON, and the exact stderr prefix, printing stderr when it fails. The same pattern probably belongs in the contacts, notes and calls inspect tests too.